The horizontal scroll entry point takes a bare integer code, with 0 to 3 standing for line left, line right, page left and page right. The meaning lives only in comments. Callers should instead pass a named scroll action, so that a wrong or swapped value is caught at compile time rather than silently misread.

Right now ScrollHorizontally takes an int code. PlotWindow::onHorizontalAction turns the Qt slider actions into 0, 1, 2 and 3. The code then travels through the ScrolledHorizontally signal and Display::OnHorizontalScroll. The comments in the header and in PlotWindow are the only link between the numbers and what they mean. The rest of the display state is already moving from loose ints to enums, such as DisplayChoice and XMarkerChoice. So the scroll code should become a ScrollCode enum with LineLeft, LineRight, PageLeft and PageRight, and the signal, the slot and the declaration all take it.

I keep the std::optional<int> return. A code that is none of the four still gives nothing back, because a cast can still produce an out-of-range enum value. The comment now says that instead of listing numbers. The body of ScrollHorizontally will probably switch on the enumerators. Tests that pass literal ints need updating. They should check that each of the four codes gives the same range shift and bar position (0..100) as before, and that an unknown value returns an empty optional.